Remote programming can connect to a box but cannot read its data. The "Načti" menu entry (Readdata1) is missing, and the remote read dialog (TForm11) does not exist. Users need to read the settings and button memories from a connected box, with progress shown and a report produced. The read dialog's texts also need to appear in the program.

Today the remote part registers only Connect1 and Unconnect1. A comment in applyMenus says Readdata1 and Writedata1 keep the window's disabled default until read and write exist. The test that every text key reaches a visible place exempts the KREMOTE keys of both TForm11 and TForm12, that is 8 to 16 and 33 to 42. Once the read dialog exists, its keys 8 to 16 should be shown. Keeping them exempt would hide a missing label, so the exemption narrows to 33 to 42, the keys of the writing window.

I attach the read alongside the connection. I build the TForm11 dialog, register Readdata1 with its enable state taken from the menu state, and count an active read as busy. On window close I abort and reject the dialog before hanging up. The connect test should then expect Readdata1 to be enabled once connected, not absent. I also need new messages for read progress, the time left and the report file.